When a club's turn opens, computer clubs can buy players the coach has listed for sale, and the same turn can bring an unsolicited offer for one of the coach's players. That offer can name a player who was already sold that morning. An offer for someone no longer at the club makes no sense and should never appear. Offers should only name players still in the squad.

In abreturno, the computer clubs' purchases of listed players and the drawing of the day's unsolicited offer both happen as the turn opens. The result reports both the sold count in vendidos and proposta, which has jogador and vendedor. The offer has to be drawn from the squad as it stands after the sales. If the player pool is read before the purchases, or the offer is drawn earlier and carried past them, it can name someone whose time has already changed. I'll check the order inside abreturno and make sure the offer is drawn last, against the current squad. A related safeguard belongs in aceitaproposta: saying "Sim" to an old offer for a player who has since left the club (sold or gone) should move nothing.

For the test, I start from temporadacomhumanos and set every club's nivel to 12 so offers come often. I set competicaoatual to kCopaNacional so no deaths happen and only sales move players. I list every sixth player of the coach's squad with precovenda equal to passe. Then I run 1500 seeded days from copies of that base. Each offer must name a player whose time is still the coach's club, with vendedor equal to that club. I also assert there are more than 5 offers and at least one sale overall, so the check actually exercises both paths and does not pass empty.